The GZip helper's file-to-file Compress and UnCompress and its delete-source option still open, create and delete files straight through the operating system. The rest of the storage code now goes through the installed file system instead. Anyone who installs a different file system finds that gzip work on named files misses it. These calls should go through the installed file system as well, with no change in behaviour.

Today TGZip::Compress and TGZip::UnCompress, in their string-name forms, each build two plat::TFileStream objects: the source with fmOpenRead | fmShareDenyWrite and the destination with fmCreate. They pass these to the stream overloads. AfterFileOperation calls the free function plat::DeleteFile when DeleteSource_ is set. All of this comes from the old "platform/os/Files.h". Elsewhere the disk manager, the Zel file and the user monitor are moving to plat::FileSystem() and plat::TFile, so this file is one of the last places that bypasses the installed file system. My plan is to include "platform/os/FileSystem.h" and swap the stream type for TFileSystemStream, which probably opens through the installed file system. I keep the same mode flags. Deleting becomes plat::FileSystem().DeleteFile. I don't want to build TFile objects by hand here. The stream overloads already take plat::TStream, so a stream wrapper keeps the code unchanged in shape.

The scoping stays the same: the two streams close in their inner block before AfterFileOperation runs. That matters, because deleting a source that is still open could fail. I still need to check that TFileSystemStream accepts these flags and raises on a failed open the way TFileStream did. A test should install a non-OS file system and check two things. First, that a compress and uncompress round trip reads and writes through it. Second, that setting DeleteSource_ removes the source there and nowhere else.